Reading a cookie out of a response's Set-Cookie fields is hand-written in several places (the auth flow, the permission client, test support), and each copy splits, trims and skips attributes differently. I want one shared, consistent way to get those cookies, so the callers agree on what a response sets.

Today the permission client's cookie_from_set_cookie looks only at the first segment of each Set-Cookie field and matches a "name=" prefix. The auth code's cookies_of walks every segment, trims both sides and skips a fixed COOKIE_ATTRIBUTES list. The test helper session_cookie_of does a raw starts_with on the whole field with no trimming. The same header gets three readings. I'll declare the parsing next to find_cookie in the HTTP headers header: set_cookies returns the ordered name/value pairs, and find_set_cookie returns the first match as an optional. Returning an ordered list lets cookies_of keep its last-one-wins map while find_set_cookie keeps the old first-wins rule.

The edge cases are segments without '=' (HttpOnly, Secure), empty names, blanks around names and values, and attribute names matched only in exact case. An empty value still counts as found, and callers use value_or(""). The callers switch over and the old helpers and trim copies go. The shared lu_session name becomes a constant. Tests should pin attributes being skipped, trimming, field order, and the first match winning.